Reading a large journal on all cores is slow. Most of the time goes into converting timestamps that carry no UTC offset to local time, because every such stamp goes through the C library's zone conversion. Parsing should be fast even when many threads read at once. Local stamps must still take the offset in force at their own minute, including across daylight-saving changes.

Today `parseIso` handles a stamp without an offset by building `QDateTime(date, clock, Qt::LocalTime)`. That ends up in the C library's zone conversion, which takes a process-wide lock and checks the zone file on every call. Run on all cores, the threads mostly wait on each other. Journal lines come in order, so consecutive stamps nearly always share a minute. Zones change their offset only at the start of a minute. So I can compute the offset once per local minute and cache it per thread with `thread_local`, which means no sharing and no extra locking. I then build the moment in UTC and subtract the offset. Keeping a cache of all minutes seen, or a shared cache, would bring back contention or unbounded growth. A single remembered minute is enough for ordered input. I take the offset at the start of the minute and then apply the full clock, so seconds and milliseconds carry through.

The test sets a CET/CEST `TZ` and resets it to UTC0 afterwards. The cache is keyed only by minute, so the cases must not reuse a minute that was cached under another zone. The test should pin down several things: a sub-second stamp just before the spring change, the first minutes after it, and a stamp after the autumn fallback. It should also cover a summer stamp and then a return to an earlier cached-then-replaced minute, though that minute's offset equals the summer stamp's, so a stale offset would pass too.